The OpenGL panel can't ask for robust, no-error or release-behaviour contexts. It also can't keep a context when its window is recreated, and it never notices a GPU reset. Applications need these so a driver reset or window rebuild doesn't silently leave them with a dead or lost context.

This file holds thin wrappers in an anonymous namespace that look up driver entries through Extension and fall back when the entry is missing. wglGetPixelFormatAttribivARB, for example, returns FALSE. Nothing here can list the driver's WGL extensions, so the panel can't tell whether a robust, no-error or release-behavior request will be honoured before it builds the context. Nothing here can ask for the reset status either. So I'm adding wglGetExtensionsStringARB, which returns nullptr when the entry is missing. I'm also adding glGetGraphicsResetStatus, which returns GL_NO_ERROR when the entry is missing, so a driver without it reads as "no reset" and never triggers a rebuild.

The reset query runs after every paint of a robust context, so I cache the found pointer in a function-local static instead of resolving it each time. My assumption is that one driver serves the process, so its entries are the same in every context. A failed lookup isn't cached, so it is simply tried again next paint. The shim table elsewhere gains matching X entries. The panel's DriverOffersRequest and CheckForReset, which are still to be written, will call these. Tests should check the missing-entry fallbacks and that a reported reset leads to OnContextLost and a rebuild.